Two of the screen benchmark files each keep their own identical copy of the helper that builds the main screen at the main window's size, shows it and lets it paint, plus their own bank cleanup. Benchmarks should share one definition so their setups cannot drift apart.

Today each benchmark file defines its own local shownBoard(). It makes a frm_SwitchBoard, resizes it to 1016 by 690, shows it and calls Settle(). Each file also has its own releaseBank(), which clears QuestionBank and QuestionStatsTable. The copies are identical now. If someone changes the window size in one file, though, timings from different files would no longer describe the same screen. The shared screenbench header already holds Settle() and the budget helper, so a screen constructor belongs there beside them. I'll make it inline and return a unique_ptr, the way the local copies did. That means the header now needs <memory> and frm_SwitchBoard.h.

For cleanup, the callers will use benchbank::ReleaseBank(). That helper still needs a look to confirm it clears the same two tables. Every call site switches from shownBoard() to screenbench::ShownMainScreen(), and the timed regions must not move. In BM_ViewAllFirstVisit the construction stays inside PauseTiming. No new test is needed. Running the benchmarks should give the same figures as before, which shows nothing changed.